A song can compile even when its patch would need far more memory than is sensible. For example, several voice managers whose voices each hold a large delay line can add up to over a gigabyte once every voice plays. The compiler should reject such a patch with an error. The error should point at the source line, give the total memory, name the node that takes the most, and state the limit.

The compile checks already reject single nodes that ask for too much, such as a SampleWavetable above 4194304 frames. No check adds up what the whole patch can hold with every voice playing. A handful of VoiceManagers, each with 64 voices and each voice with its own Delay, therefore goes through. I want a patch-wide total, computed from each node's worst-case memory times its voice count, and compared with a limit of 1024 MiB. The error should name the biggest contributor so the author knows what to cut. A per-node cap would not catch this, because every single delay line here is modest and only the sum is too large. The error names the first manager, 'm0', and takes its place from the source, like the other checks in this test.

The test builds the source in a loop: eight managers, one per channel, all sharing a voice whose Delay length comes from the VoiceParam freq. That length is not constant, so the estimate has to use the worst case, and the expected figure is 2.7 MiB per voice. The expected message pins down the exact wording. It gives the total (1380.9 MiB) with one decimal, then the word index of the VoiceManager (102), then "64 voices of 2.7 MiB", then the limit as 1024.0 MiB. The memory estimate itself, probably per node type, still needs a look in the compiler.